On Linux, drive discovery does two jobs. It opens every optical drive listed in sysfs, and it also sends each one an INQUIRY and keeps the product and revision texts on the drive entry. On Windows, the drive-access object asks the drives for their INQUIRY data, so the two platforms follow different paths and the INQUIRY logic exists twice. Discovery should only find and open the drives. The drive-access object should ask each listed drive once, through the usual command path, so that both platforms share one behaviour for product and revision names.

Today the SgDriveList constructor sends an INQUIRY to every descriptor that opens. It zeroes a 256-byte buffer and sends the 12-byte kSgInquiry command for 50 bytes with kDirIn. It then copies bytes 8..31 into Product and bytes 32..35 into Revision, and each copy stops at a zero byte. SgDrive carries Product[50], Revision[8] and inquiryStatus only for this purpose. The drive-access object above it (TAtapi over LinuxOsApi) already sends commands through the same transport, so the INQUIRY handling is split across two layers. That is probably also why a run could send more INQUIRYs than there are drives. I will reduce discovery to opening the drives: the inquiry constants, CopyInquiryText and the three SgDrive fields all go, and so does the INQUIRY paragraph in the header comment. TAtapi then gets its texts from its own INQUIRY through LinuxOsApi, as it does on Windows. I prefer this to keeping the discovery copy and having TAtapi read it, because that would keep a second, Linux-only route for the same data.

The edge cases the discovery code handled must still hold in the TAtapi path. A short answer (8 bytes, ending before the texts) must give empty texts and must not leave another drive's bytes behind. A CHECK CONDITION answer with sense must still leave the drive listed, with empty texts. A zero byte ends each text. I still need to check that TAtapi clears its buffer for each drive.

On the test side, the LinuxOsApi test should use four drives: a normal answer, one with embedded zeros, one short, and one failed. It should pin the exact CDB, a dxfer_len of 50, SG_DXFER_FROM_DEV, one INQUIRY per drive, DeviceCount 4, and each entry's texts. The discovery tests that checked INQUIRY content are removed. The permission-denied test instead asserts that nothing is sent during discovery, and the table-full test drops its sent count. The real-drives listing test asserts exactly 20 INQUIRYs for the 20 entries in the table.